The check/radio box places its mark from the definition passed into each face drawing. All the other geometry it draws with (face, active face, caption area) is kept when the skin changes. The mark's size also comes from the definition's check image rectangle rather than from the mark pieces actually drawn. The mark should sit centred in its area using the same geometry captured at the skin change. That includes following the right edge when the caption lies to its left, so mark, face and caption stay consistent.

Today DrawSkinFace reads checkImageArea, textArea and checkImageRect from its definition argument as SkinRects. It moves the area right by width() minus the skin face width when the text's right edge is left of the area's. It then centres the mark using half of checkImageRect. Meanwhile TakeDefinition already stores m_face, m_activeFace and m_textArea from the kept definition, and m_marks holds the cut mark pieces. The mark is the odd one out. I want it drawn from the same kept state, so I store checkImageArea as a QRect in a new m_markArea next to m_textArea. I also update the member comment in the class declaration.

I take the half size from m_marks.normal.checked, which is the piece actually painted, rather than from the definition's rectangle. Because QRect::right() is inclusive, I compute the centre as topLeft plus half the width and height instead of averaging left and right. Comparing m_textArea.right() with area.right() stays consistent because both sides use the same convention. The translation still uses Piece().skinRect.width().

Tests should pin down a box wider than its skin face with the caption on the left, where the mark follows the right edge, and a caption on the right, where the mark stays put. The mark should be centred exactly, and a skin change should pick up the new mark area. Whether other callers still need the definition argument for the caption is worth a look.